When a window search runs past the end of the loaded broadcast orbits, nothing tells the user. The windows quietly rest on extrapolated orbits. The search should warn which systems' data end before the search end, and from what time. Windows that fall beyond the data should also be flagged in the text, CSV and JSON output, so no one plans an observation on predictions that are not backed by data.

Today the engine offers OrbitExtension, which says how far a UTC instant lies past a satellite's data span. It does not say where that span ends. To name the date and time the data run out for a system, I need a per-satellite end instant in UTC. The orbit object works on the GPS scale. It should report the latest record's reference plus validity, with a fixed reach for GLONASS. If any almanac is present, it should report infinity, since an almanac serves every instant. With no data at all, it should report none. The engine then only converts that end to UTC using the orbit data's leap seconds. Infinity and none must pass through unconverted. Shifting infinity is harmless, but passing it through keeps the meaning explicit.

The document then takes the maximum end over each system's satellites. It warns for systems ending before the search end and rounds the earliest end down to the minute. A test should check that the conversion leaves infinity and none alone. It should also check that a finite end comes back in UTC, which means earlier by the leap seconds.